The test helpers have grown apart. This INI test defines its own UTF-16LE encoder, and its scratch configuration file helper lives in a namespace called `testing`, which is easy to confuse with GoogleTest's `::testing`. Its name also matches the `ConfigurationFile` fixture used by the executable tests. The same happens elsewhere: BMP builders and file read/write helpers sit in that namespace under unclear names. I want one shared, clearly named set of test helpers that every test uses, so encodings and scratch files are built the same way everywhere. The INI test's expectations must not change.

Right now `alphaIn` writes the bytes through `testing::ConfigurationFile` and reads Alpha back with `readProfileString`. A local `utf16le` always starts with "\xFF\xFE" and then writes each `char16_t` low byte first, then high byte. Other tests need UTF-16 bytes too, and the fixture in the executable tests is also called `ConfigurationFile`. Two things with that name, one of them in a namespace that shadows GoogleTest's, cause confusion. I am moving the helpers into a `support` namespace: the scratch file becomes `support::ScratchConfiguration`, and the encoder moves to the shared file helpers as `support::utf16le`. The other tests already move the same way (`spit`/`slurp` to `writeFile`/`readFile`, `ScratchDirectory` to `ScratchFolder`).

The shared encoder should only turn code units into bytes and not add a byte order mark on its own. A built-in mark would stop any test from producing BOM-less or unusual UTF-16. So each call here now begins its text with `\uFEFF`. Encoded low byte first, that unit is FF then FE, so the files these tests write stay byte for byte what they were. The emoji case still goes through `decodeIniText`, and its surrogate pair is still encoded one unit at a time.

The test should keep pinning down what it did before. A marked UTF-16LE file with CRLF lines gives "café.bmp". A lowercase section with an uppercase key and a quoted value gives the Japanese name. The emoji decodes to one `wchar_t` where that type is four bytes wide, or to a surrogate pair otherwise. I still need to check that `support/files.h` really exports `utf16le` with this per-unit behaviour and no built-in mark. I also need to check that the new scratch helper exposes `path()` the way `file.path().c_str()` expects.